The unsigned-decimal parser sits with the signal value code, even though it has nothing to do with signal values. The VCD parser also needs it, for example to read `$var` widths. It should be a general utility that any part of the code can use without depending on the signal value module. Its behaviour must stay exactly as it is.

Today `parse_unsigned_decimal` is declared in the signal value header and defined next to `saturating_real_to_u64` and `SignalValue::to_u64`. It accepts one optional leading '+' and then digits only. It returns nullopt for empty input, a lone '+', any other character, or an overflow caught by `__builtin_mul_overflow` and `__builtin_add_overflow` on `uint64_t`. The VCD parser calls it in `on_var` for the width and falls back to 1 when parsing fails or the value exceeds `uint32_t`. It doesn't belong with the value types, so I'm moving it into a small base decimal module.

I'm not adding a second copy. Instead I'll delete the declaration and definition here and have the signal value header include the new base header. That way existing callers that reach the function through this header keep compiling. I still need to check whether anything in this source now depends on that include.

Tests should pin the behaviour as it is now. "+12" parses, "" and "+" fail, "++1" and "1a" fail, and "-1" fails. 18446744073709551615 parses, while 18446744073709551616 fails.